The header comment for zcefprep does not say what it returns when the standardization pass cannot start (174/99), either during the percentile-file and knot stage or during a lag table. Callers that map return codes to messages need the comment to cover this case.

The comment on zcefprep lists its returns and the messages behind them. 0 is success, 1 is a block that could not be had (505/72), 3 is percentile files or knots failing, 4 is missing polynomial statistics (174/70, 174/71), and 5 is a lag table failure (174/77, 78, 79, 82, 83, 92). It says nothing about 174/99, the message for a standardization pass that could not start. That failure can probably happen in two places: during the knot and percentile stage, where it should return 3, and inside a lag table, where it should return 5. I'll fold 174/99 into both of those entries and not invent a new code, so callers that switch on 3 and 5 keep working.

The implementation still needs a look to confirm that both paths send 174/99 and return 3 and 5. A test should force the pass to fail in each stage and check the return value and the message number. It should also check that the first failure still ends the preparation.